When a database file is written new or replaced, it is built in a hidden file beside the target that carries no lock. A sweep of leftover temporary files can therefore delete a database while it is still being built. Replacing a file also does not keep its owner when run as root. New databases should be built and put in place the same protected way as the program's other files. A file that appears under the target name meanwhile must make commit fail and be kept.

Today the constructor stats the path. If the file exists and we are adding, it opens it directly. Otherwise it notes `replacing_`, copies the old permission bits, and calls `createBuildFile`, which runs `mkstemp` on ".velloran-XXXXXX" and `fchmod`s it, then closes the descriptor. Nothing holds a lock on that file. The sweep of leftovers probably treats unlocked temporaries as garbage, so a long build can be removed from under sqlite. The owner of a replaced file is lost, and commit probably relies on `renameWithoutReplacing`. The project already has a staged file type that takes the lock, keeps permissions (and, as root, the owner) of the file it replaces, and refuses to take over a name that appeared meanwhile. So I hold an optional one in `building_` instead of keeping a second, weaker copy of that logic. That drops `replacing_`, `createBuildFile`, and the helper rename. Its `FileWriteError` becomes `kCannotCreateFile` with its reason.

The subtle edge is POSIX record locks: closing any descriptor of a file drops every lock the process holds on it, sqlite's own included. So the database connection must close before the staged file lets go of its lock. That is why there is one `close()` for the constructor's failure path and the destructor, resetting the transaction, the connection, then `building_`. `holdsDatabase()` probably tells the staged file about this. Commit still needs a look so it goes through the staged file's commit. `writeFileAtomically` and the workbook writer move the same way. Tests should pin down that a sweep during a build leaves the file, that a replaced file keeps its mode, that a failed build leaves no hidden file, and that a file appearing at the target makes commit fail and survives.